The program that serves the sample site for other tools should use the sample-site helper's single call, which both serves the site and returns its videos. It should then simply hold the server up until its input is closed. Today it still uses the old two-step build-then-serve form.

Right now the program starts a ScriptedServer and builds a SampleSite with MakeSampleSite(server.Url("")). It hands that to ServeSampleSite(server, site), prints the base address and each video's pageAddress, and flushes. It then loops on std::getline with an empty body until stdin reaches end of file. The e2e test now calls ServeSampleSite(server) and gets a std::vector<SampleVideo> back, so this program has to follow that form. I still need to check whether MakeSampleSite and SampleSite are gone from support/sample_site.h or only unused here. I print from the returned vector directly rather than keeping a separate site object.

The getline loop only builds strings it throws away. std::cin.ignore with std::numeric_limits<std::streamsize>::max() skips input with no count limit and stops at end of file, which is the same wait. It needs <limits>. The base address now prints before serving. That is harmless because Url("") is known once the server is built, and the fflush still comes after every address and before the wait. A test should check the output order, base address first and then one address per returned video, and that the program exits 0 once its stdin closes.